When a shortcut's default action asks for a connect, the plug-in goes straight into the connect. It does not first check whether the shortcut is 0, or whether the shortcut is already connected. So an already connected device gets a second connect attempt with no word to the user. I want the plug-in to run these checks before each connect, in a fixed order, and stop when one fails. Running connects and existing connections get a warning box; a zero shortcut is refused quietly.

Today ConnectProgress::start only refuses a second connect while a worker runs, and warns "A connecting operation is in progress, please try again later." PartsPlugin::connectShortcut sets the shortcut handle, builds the request and calls start. Nothing looks at shortcut 0, and nothing calls CvCm_IsShortcutConnected, so an existing connection is never caught. A serial-port plug-in also needs these checks before it looks for a free port. That means they cannot live inside start, which runs only after the port is chosen. So I'll give ConnectProgress a public mayConnect(shortcut) that checks, in order: a running worker (same warning as start), shortcut 0 (return false, no box), and a connected shortcut (warn "A connection to this device already exists."). connectShortcut calls it right after SetShortcutHanlde and returns early when it says no. To avoid a third copy of the QMessageBox::warning call, I'll pull it into a private warn() and use it in start and in report's failure box too. The header comment and the library index need to mention the new step.

The test should pin down both the result and the box text for each case, answering any box with OK. It walks one world through all four cases, each leaving state for the next. First idle, which is allowed with no box. Then a slow connect is started, so the next call is refused with the in-progress warning. Then it waits for idle and passes shortcut 0: refused, no box. The connect has now finished, so the last call finds the shortcut already connected and gets that warning.